Three kinds of slip in the input file currently go through without any warning. One is a deck-top value typed ten times too large. Another is a pier node-generation flag typed 0 instead of 1, which leaves those nodes at Z = 0. The third is a line of values placed after the last section the data can hold, which is silently ignored. Each should be warned about at the offending data line, and the mistake tests should pin this down.

The mistake table in template_mistakes() lists each slip as a template file, a replacement at a data line, the expected Outcome, a message fragment, and the line the warning should point to. I'm adding three entries that expect Outcome::Warned. The first, in template.003, changes "0.00 2.900" to "0.00 29.0" at line 247. It should be caught by the new depth-step check, with the message containing "两端截面的梁高相差" and pointing at 247. The second changes pier 2's flag at line 168 from 1 to 0. The new unplaced-node check should then name nodes 57,58,59, whose Z is neither given nor generated. The Y still comes from 4.2, so only Z stays at 0. The third, in template.001, appends " 1  2  3" after "OUTPUT TENDON COOR" on line 241. The trailing-section reader should then warn that data line 242 was not read in.

What I need to pin down is the line each warning lands on, not just that a warning appears. For the appended line, the reader now drains the rest of the clean copy and reports a range only when more than one line is left. One line gives "第242行" with no "至". I would also like to confirm that the 29.0 value actually produces a depth step above kDepthStep. And I need to check that no existing clean template trips any of the three new checks.